The fuzz target only exercises the PNG conversion, but the converter accepts other input formats too and picks the format from the file's first bytes. Those other decoders and the format detection itself never get fuzzed, so a crash or a bad result on a hostile non-PNG file could go unnoticed. I want a fuzzing build that covers every format the converter reads. The existing PNG-focused build should stay as it is.

Today LLVMFuzzerTestOneInput wraps the bytes in a span and hands them straight to kestrova::ConvertPngBytesToJpeg, then checks that a result is either a whole JPEG or a reason. The custom mutator above it is PNG-aware: it repairs chunk checksums and re-deflates scanlines. That is why a PNG-only target finds deep bugs. If I simply switched the call to ConvertBytesToJpeg, the PNG path would still be reached, but I would need a separate run to focus on PNG, so I would rather not switch it. So I build the same source twice and pick the entry point with a preprocessor switch, KESTROVA_FUZZ_ALL_FORMATS. Without it, the build behaves exactly as now. With it, the build goes through ConvertBytesToJpeg, which detects the format itself. The result checks after the call stay identical for both builds.

The mutator's plain-byte fallback matters here. Inputs that aren't PNG can't be inflated or have their checksums fixed. They still need to be mutated as raw bytes, so the header comment should say so. The second build also has to exist in the build scripts, with the define set, and probably wants a seed corpus of non-PNG files. That part still needs a look. A test run should show that the all-formats target starts and converts seeds of each format without tripping the result checks. The PNG target should behave the same as before.